Once the acquisition link has been opened, which sets the link's packet length before every recording, whole-log work on a raw log silently drops its last packet. Reading a whole log loses the final samples, saving the whole log writes a shorter file, the stroke scan misses a stroke that starts in the last packet, and re-zeroing takes its zeros from the next-to-last packet. The whole log should be read, copied and scanned in full whatever the packet length is. A range that ends inside the log should still stop a packet length short of that end, as it does today.

Today ReadRawRange and CopyRawRange stop after a packet when the next one would start within mComFast::gPacketLen bytes of `end`. ScanRawStrokes stops when posBefore + packetLen reaches the log's length. That rule is meant for an end inside the log, so a selection does not pull in a packet that only begins just before it. But applyRangeDefaults turns an end below 1 into the log's length. A "whole log" request therefore also ends exactly at the file's end, and the same rule then cuts off the last packet. Before the link is opened gPacketLen is probably small enough that nothing is lost. After it is set, the loss is real, and it shows up in the data view, in saving, in stroke detection and in re-zeroing.

The cause is that the stop rule cannot tell an end inside the log from the log's own end. So in ReadRawRange and CopyRawRange I will record, once the defaults have been applied, whether `end` is at or past log.Length(). When it is, only log.Ended(), a failed packet or the sample cap stops the loop. When `end` lies inside the log, the packet-length stop stays as it is. The short-range widening, where a length between packetLen - 10 and packetLen becomes packetLen, does not change. ScanRawStrokes always covers the whole log, so its packet-length check only ever dropped the tail. There I can remove it entirely and stop only on log.Ended() or a failed packet.

I could reset gPacketLen whenever a log is opened, but the link needs that value for recording, and a range inside the log still depends on it. I could also drop the packet-length stop from ReadRawRange and CopyRawRange altogether, but that would change how a selection that ends mid-log behaves. That behaviour is documented in the header comment, and callers such as saving a strip selection probably rely on it. Telling the two kinds of end apart keeps both behaviours.

On edge cases: an end beyond the file's length should count as reaching the log's end too, which is why I compare with >= rather than ==. A packet length longer than any single packet must not matter for whole-log work, because the log should still be read through to its end. A start past the end must still read nothing, as before. The header comment for ReadRawRange has to say that the packet-length stop applies only to an `end` inside the log.

Some existing tests encode the old loss and need updating. The default-range case with kFrame must now expect all six packets. The stroke test that expected only the stroke at sample 2 should expect strokes at 2 and 5. The re-zero test gave its last two packets equal values so that dropping the last one went unnoticed. Its packets should now differ, so the test proves the zeros come from the true last packet.

The tests should cover the following. A read with defaults, a read given the log's length explicitly, and a read with a threshold larger than a packet all return every packet. A range ending inside the log with kFrame still stops a packet short. A whole-log copy reproduces the file byte for byte at both packet lengths, while a copy that ends inside the log keeps only the first two packets. The stroke scan finds both strokes at both lengths. In the data view, opening a log after the link has set gPacketLen should give the same last sample as before, and saving it with no selection should write the whole source file.